The import report borrows a tag-error reason (an offset outside the file) to describe an empty file. It also names the comment field by passing a null field to the field-name helper. An empty file should be reported as empty, and the comment field should be named plainly, so readers aren't misled.

In `ScruteDossier1FinExecute`, when `LoadId3v1Fields` finds no tag and `emptyFile(path)` holds, the report entry comes from `tagFailureReason(tagstatus::OffsetOutsideFile)`. That is a status the load never returned, picked only for its wording. In `SaveId3v2Fields`, when there is no comment to set, `kept << tagFieldName(nullptr)` uses a null pointer to mean "the comment". Both are sentinel arguments standing in for a meaning. The same cleanup is under way elsewhere: `openForReading`'s `alsoWrite` and `SetAside::take`'s `keepFiles` are becoming separately named functions.

I'll give each case its own helper, `emptyFileReason()` and `commentFieldName()`, next to `tagFailureReason` and `tagFieldName`. I won't add an "empty file" value to `tagstatus`, because a new status could also reach `tagOk` and `noTag`. I still need to check for other `tagFieldName(nullptr)` callers, and decide whether `tagFieldName` should keep accepting null at all. Tests should pin down two things. An empty file with no tag must get the empty-file reason in the report. A save without a comment must list the comment field among the kept fields.